A bad value in QK.DEF should not stop the monitor. Today a number that is out of range, such as a huge CH=, BT= or BL= value or an AD= address that is not hex, raises a runtime error while the settings are applied, and the program ends before the user sees why. Instead, each faulty setting should fall back to a sensible choice: no channel, 8 data bits, the byte order left as it was, or the start address ignored. The monitor should collect a short readable message for each one, naming the key, the offending value and what is allowed.

Right now `apply_settings_record` passes every numeric value through `value_of`, which raises Overflow when `parse_number` says the number is not representable. The result then goes through `REAL_TO_I16_CHECK` or `REAL_TO_I32_CHECK`, which probably raise their own error when the value does not fit. So one typo in QK.DEF ends the run. The error code tells the user nothing about which line was wrong, and the monitor never gets as far as opening the link.

I want a parse that never raises. It should tell me "this fits" or "this doesn't". I'll write `integer_value(text, low, high)` returning an optional `int32_t`, and a thin `int16_value` on top of it for the 16-bit settings. To keep the accepted values the same as before, the number has to be stored the way the conversion stores it: rounded to nearest with ties to even, so `std::nearbyint`. I write the range test as `!(stored >= low && stored <= high)` so that a NaN also counts as not fitting. Keeping the checked conversions and wrapping them in error trapping would be the other route. It is heavier, it couples settings parsing to the runtime's error machinery, and it still leaves me nothing to report.

Each key then gets its own fallback and message. CH= takes the value only when it lies in 0 to `kChannelLast`. Otherwise it sets `kNoChannel`, so nothing gets opened on a nonsense channel. BT= uses 8 when unreadable, and the existing rule that anything but 7 becomes 8 still applies afterwards. BL= leaves `byte_order` unchanged. AD= is ignored and does not set the start-address flag. The messages go into `settings.problems`, in the form "QK.DEF " + key + value + ": " + what is allowed. The value is cut to 16 bytes with "..." appended, so a long garbage line can't flood the screen. Those constants and the `problems` vector belong in the header, and the caller probably needs to print the list, which still needs a look. While I'm here, the function-key slot is computed from `key[1] - '2'`. I'm changing it to index by the digit itself (`- '0'`), and I need to confirm that this matches `is_function_key_name` and the array size.

Reading the file itself belongs here as well: `read_settings_file` opens QK.DEF for input, loops on EOF, reads one string per record with list INPUT, applies it, and closes. It clears `problems` first so that a reread doesn't pile up stale messages. It returns whether any record set the start address.

The rest is mechanical. I'll move names to snake_case (`data_bits`, `byte_order`, `start_address`, `function_key_names`, `start_address_read`) and use full include paths. That touches the target link, which now opens through `channel_device_string` with `data_bits`, and the fuzz harness and test helpers that read these fields.

Tests should cover these cases. An out-of-range or non-numeric CH= gives `kNoChannel` plus one problem, and a negative channel is rejected too. Garbage BT= yields 8 with a problem. Bad BL= keeps the previous order. Bad AD= returns false and leaves `start_address` alone. A value longer than 16 bytes shows truncated with "...". A half value such as 2.5 rounds to 2. A valid AD= still masks the low byte to zero. The fuzz target's checks should keep holding: data bits are 7 or 8, the start address is page-aligned, and PIC mode never touches data bits, byte order or the start address.